The service panel in the main window should have working "Get 1 Mem" and "Refresh" buttons. "Get 1 Mem" reads the memory page named in the page field from device 0 and logs it byte by byte, then moves the field to the next page. "Refresh" reads device 0's record again, gives it to its module and logs it. Both must be as careful as the full memory download. They must retry a page that is not presented, stop when the instrument leaves, restore the instrument's own record only when it actually arrives, and drop the stale readings queued during the read.

Today all of the page handling lives inside `downloadMemory` as lambdas and inline blocks. `requestPage` writes 'M' and the two bytes of the page index into `inst->command` and sends it. `stillAttached` checks `farewellDone_` and `indexOf(inst)` and logs that the instrument left. The inner retry loop waits `kPageWaitMs`, reads the feature report, re-requests after the second try, and gives up after `kMaxEchoMismatches` wrong echoes. The closing block sends 'F', sleeps 10, copies the record into `inst->block` only if the read succeeded, refreshes `serialTable_[m]`, clears `downloading_` and calls `takeNewestReading(m)`. None of this can be reached from anywhere else. The single-page read and the record refresh need exactly the same behaviour, so copying it would be the wrong move.

I am going to lift these pieces into private members of `Hub`. `stillAttached` takes the instrument and its serial. `readPage` takes the instrument, the page number, a wait in milliseconds and the serial, and fills a `Page`. `fetchRecord` sends 'F' and reads the record. `endPageReading` restores the record and puts the instrument back into polling. The wait becomes a parameter because the download uses `kPageWaitMs`, while a one-off page read from the panel might reasonably use a different delay. That way the caller decides without forking the loop. `Page` becomes a private alias for the feature-sized byte array, which cuts down the repeated `std::array<std::uint8_t, AttachedInstrument::kFeatureSize>` spelling.

I also considered keeping the lambdas and having the panel actions go through `downloadMemory` with a flag. That would drag in the file, the progress bar and the "DONE!"/"FAIL!" log, none of which belong to a single page. Separate members keep `downloadMemory` a thin loop: it calls `readPage`, sets `failed` and breaks on false, writes the two record halves, and calls `endPageReading` at the end. The behaviour has to stay identical. The early exit formerly went through an inner `break` followed by `if (failed) break;`, and the returned false now does the same job.

There are edge cases to keep intact. A failed `sendCommand` on the first request is only logged and followed by a 100 ms wait. The page is read anyway. A failed `readFeature` on the retry request is deliberately ignored, because only the echo counts. When the instrument leaves, both the departure message and "ReadOneFeatureReport failed..." are logged, as now. `endPageReading` must still clear `downloading_` before `takeNewestReading` so the newest reading is taken rather than relayed as part of a download. It must clear it again on the path where the instrument is gone. `fetchRecord` ignores the send result like the old code did. The copy into `block` happens only on a successful read, because otherwise the agent would still hold the last memory page.

The remaining work is in the header and the service panel code. The header declares the helpers and the panel actions. The `pollPaused` comment no longer attributes itself to the single-page read, which suggests that read will now go through the same attachment and `downloading_` handling. I still need to check how `readOnePage` and `refreshRecord` set `downloading_` before calling in. Separately, the "bump!" text handler moves into `sendBlocksToModules` so the panel's Bump button and the text command share it.

Tests should pin down several behaviours. A page is accepted only when `pageEcho` matches. "Retry Idx" appears on every second pass of the read loop. The read gives up with the "was not presented after" message at `kMaxEchoMismatches` mismatches. A departure mid-read returns false. After a failed 'F' read, `block` keeps its previous bytes. After a successful one, `block` and `serialTable_` are updated and queued readings are dropped. A full download should produce the same file and log as before.